The prepare tool's option parsing reports its outcome in its own status type, while the rest of the program (VCF opening, cM lookup, the output-versus-input check) is moving to one shared run status. The help/version path also maps a boolean to status values by hand. Option parsing should report through the same shared status, so that every step and every entry point turns outcomes into exit codes the same way.

Today parse_prepare_options and usage_error return prepare_status. On success the result is prepare_status::ok, on bad command lines it is prepare_status::usage_error, and when an info request is seen it turns the boolean from print_info into help_shown or output_failed. Other steps such as open_vcf, prepare_cm_tag, site_cm and check_outputs_are_not_inputs now return run_status. The scan tool's main also already sends its help answer through exit_code. So the prepare side is the one still using a status type of its own, and any caller has to translate between the two.

I'll switch both functions to run_status: usage_error returns run_status::usage_error, the success path returns run_status::run_ok, and the info branch returns print_info's result directly. I have to check that print_info returns run_status, probably with a help-shown value and an output-failure value, or this does not compile. Callers that compare against prepare_status need updating too, and if nothing else uses that enum it can probably go. The usage message text stays the same. A test should check that --help gives exit 0, that a bad option or a missing --map/--cm-tag gives exit 2, and that a failed help write gives exit 1.